A download of a remote study asks the host for each file only by its position in the study's list. If the study changes on the host mid-download, for example re-imported in another order or a series removed, a position can point to a different DICOM object. A partly downloaded file may then be resumed with another object's bytes, or the wrong object saved. The client should ask for the exact objects it was listed and notice when the host sends something else. It should also tell the caller when a failure is final, so the caller does not keep retrying.

Today `getFileList` returns only a count, and `transfer` sends `getFile` with `studyUid`, `index` and the resume `offset`. The client never learns which object sits at an index, so after the host's list changes it cannot tell that the bytes it gets belong to another object. The whole-file checksum catches a resume that mixes two objects, but only at the end, and the mismatch then discards the held part. Callers get a plain `false` and cannot tell a retryable failure from one that will never succeed.

I'm going to let `getFileList` optionally read a `sopInstanceUids` array beside `count` and hand it back through a new trailing out-parameter. When the key is absent the list stays empty, so hosts that never send it keep working. When it is present it must match the count, stay within `maxReplyEntries`, and name each object once, non-empty and no longer than `maxObjectUidLength`. Anything else is a malformed reply: the connection is abandoned and "некорректный ответ сервера" is reported, as other protocol errors are. `downloadFile` and `downloadInto` take the listed object and a `final` out-flag. `transfer` gets its keys bundled into one struct, so its signature does not keep growing.

When an object is known, the request carries `sopInstanceUid`, and the header must name that same object. If it names another one, or none at all, the download stops with a message that the study changed during the download and should be repeated. The message cuts what was sent to 64 characters and wording stands in when nothing was sent. That failure is marked final, and the file is not discarded. The held part belongs to the listed object and can be resumed when that object is downloaded again. An `error` reply whose `final` field is true sets the same flag. Every other failure leaves `final` false, and it starts false on entry.

I'm also changing how the checksum is verified. Now the held part is hashed before writing starts, and each chunk is queued to the `checksums` pool, which is pinned to one thread to keep chunks in order. Instead, once the announced size is reached, I read the whole file back through its descriptor. The result is empty unless `fstat` reports exactly the expected size and `pread` reaches end-of-file at that size. This checks what actually lies on disk, including any other writer's bytes and the held part, rather than what this download believes it wrote. It also removes the pool, its ordering constraint and the wait-on-exit guard. The cost is a second read of the file at the end, which seems acceptable at DICOM sizes. The old read of the held part after the header goes away.

Other places still need a look. The host session probably has to list objects beside paths, look up a requested object wherever its row now sits, refuse objects the study no longer holds, and refuse everything while the study is being received from PACS, with `final` set in each case. The download loop that calls the client should stop retrying when `final` comes back true.

Tests should cover the `getFileList` replies: names present, absent, wrong count, duplicates, empty entries, and a non-array value, each to be accepted or refused. The scripted host's `serveFile` has to echo `sopInstanceUid` so that existing resume and corruption tests still pass. An end-to-end test should download one object, then re-import the study, drop a series, or start a retrieve. It should check which remaining objects are still served and which are refused with words.